Messages about an object the player does not have in front of them ("You don't have a ...", the parse-error "not here" messages) use the object's full description. That spoils the puzzle by revealing what the thing is or where it comes from. These messages should name the object only by the word the player typed, and keys should read as keys ("rusty key").

Right now World's ObjectPhrase joins an object's Name and its Qualifier. That is fine once the object is in front of the player. But InsertObject, Take's not-carried branch and ReportParseError's objectPhrase lambda also use it for objects the player does not hold or cannot see, so the qualifier leaks descriptive text. My fix is a second helper next to ObjectPhrase that returns just Obj(o).Name. I'm keeping it separate rather than changing ObjectPhrase itself, because the descriptions for visible objects should stay.

Keys are the one awkward case. Their word is the adjective, so the bare name alone would read oddly. Their qualifier probably begins with "key ", so when it does I append " key". I check that with rfind at position 0.

Those three call sites switch to the new helper. A test should pin "You don't have a rusty key" and check that a non-key object is named by its word alone, with no qualifier.